The daemon logs a line from the event thread on every request. Each line goes to the serial logging queue. When that queue is idle, each line wakes a pool worker, which then goes back to sleep, and that wake/sleep cycle costs more than writing the line. A serial queue should be able to say that a worker's start may wait a short, configurable time after it becomes busy, so one wake-up takes a burst of items. Order must be kept, no item may be lost, and a caller that syncs onto the queue must never wait out that window.

Today `enqueueSerial` pushes the node. When `count_` goes from 0 to 1, it calls `WorkerPool::instance().submit` right away, which provides a worker. A logging queue that goes idle between lines pays a full wake-up per line. I want a per-queue setting, stored in the queue as an atomic `wakeWindowNs_`. When it is nonzero, the idle-to-busy transition calls a deferred submit on the pool instead. A plain `submit` stays the default, so other queues behave as before. The setter works only for serial queues and returns false for other roles. Negative windows clamp to zero, and zero turns the deferral off.

I prefer to keep the timing in the pool rather than having each queue run its own timer. The pool already has a watcher thread that sleeps on `watchCv_`. Its wait can end at the earliest deferred due time and then provide a worker. A deferred job that a spinning worker or a pending wake token will already serve needs no timer at all. A second deferred job joins the countdown already running. If the watcher thread cannot start, the pool wakes a worker at once so nothing is stranded. A new, shorter window must notify the watcher when it is already sleeping toward a later deadline. To know that, the pool tracks `watchUntil_` around every wait.

The sync path is the edge case that matters most. A `syncSerial` caller may queue behind an item whose wake-up is deferred. If the queue did not go idle, nothing would start a worker until the window ends, so this caller must expedite. When the window is nonzero, I call `expedite()`, which provides the deferred wake-up now. Flushes use sync, so they stay immediate. Both the queue-side header and the pool need updates. The daemon's `initLogs` then sets a 1 ms window on the logging queue.

A test should check several things. A concurrent queue refuses the setting. With a very long window, a sync queued behind a deferred item returns promptly and runs after that item. A shorter window set later still lets a lone item run, which shows the sleeping watcher gets woken. Several producers racing idle-to-busy transitions must see every item run exactly once, in each producer's order.